When the shutdown test for a large diagnosis fails, it only says the stop did not end the collection. That gives no hint of where the collection stood when it should have stopped. The failure message should show what the temporary folder held at that moment, so a stuck collection can be placed without rerunning it.

Today the test measures the time from the stop and asks FinishDiagnosisUploads(0) whether the collection ended within the bound. If it did not, the test waits up to 12000 with WaitForDiagnosisUploads. When that also fails, the expectation prints only "the stop did not end the collection". A collection that ignores the stop can be in one of two places. It may still be copying files into the working folder, or it may be packing a ".part" archive. The temporary folder tells these apart, but nobody looks at it.

I'll add a lambda that walks the temp folder recursively, through platform::ToHostPath on the test machine. It lists each regular file by its path relative to that root, with its size. The message streams it only if the expectation fails, so passing runs pay nothing. The iterator, is_regular_file and file_size use error_code overloads. That way a file vanishing mid-walk, as the cleanup races the listing, cannot throw and mask the real failure.

This sits alongside the product changes that check HttpStopRequested before and inside the diagnosis-log steps, and that limit 7-Zip to two threads. Those changes are why the bound is expected to hold. The timing printf stays as it is.